Each setting on the settings page is read through its own hand-written accessor: sampleX, sampleY, colorLevel, ignoreValue, pictureFit. Every one of them just returns its bar's value. Adding or checking a setting means touching several places, and the ranges sit in comments that can drift from the settings table. Settings should be read by which setting is wanted, with the settings table as the one place that defines them.

Right now SettingsPage inherits GenerationSettings and overrides five per-setting getters. Each one is `bar(Setting::X)->value()`. The ranges are written in comments on GenerationSettings (2..300, 1..10 and so on), and those duplicate what the settings table already holds. The fixed-value side in the tests also uses per-setting setters like setSampleX and setContrast. I want the page to implement one virtual, value(Setting), through SettingsSource, and to answer it with `bar(setting)->value()`. The page already keys its bars by Setting, so a switch or a set of forwarding methods would only add boilerplate. removeBlankLines and charTable stay as they are because they are not bar values.

The header now includes settings/SettingsSource.h instead of engine/GenerationSettings.h. The class comment then should say a value is simply its bar's value. GenerationSettings keeps its named getters for now, but its range comments point to the settings table. Callers and tests change over to setValue(Setting::…, n). A test should check that every command-line option takes its setting's minimum and maximum from SettingInfo, so the ranges really come from the table.